Several camera test files each define their own private stub of SystemSounds. The stubs differ only slightly: some are silent, one counts vibrations, and one records what was registered and played. Tests should share a single recording fake, so that the copies stop drifting apart and any test can check which sounds were requested.

In this test file a local `Sounds` class implements `SystemSounds` with no-ops. It returns 1 from `registerSound`, and `play`, `dispose` and `vibrate` do nothing. The fixture holds one of these as `sounds`. The other camera tests repeat the same pattern as `NoSounds` and `QuietSounds`, and the handler test has a richer `RecordingSounds`. That one stores registered paths and play times (taken from an optional `loop`) and counts disposals and vibrations. I'm moving that richer fake into a shared support header under the `test` namespace and dropping the local stubs.

The shared fake returns 7 from `registerSound`, not 1. Nothing here seems to compare the id, but I still need to check that no handler code treats the value specially. Its `loop` pointer defaults to null, so `play` records a zero duration unless a test sets it. That keeps this fixture working without any setup. Any test that read `vibrations` from `QuietSounds` still finds the same member. The support build target probably has to list the new header.